When the history has gone unused for a while, the first retention pass can have a great many old rows to delete. It runs in slices spread over many writes, and nothing tells anyone that it happened or what it cost. The only figures kept add up over the whole run, so one pass cannot be told apart from the others. A long pass should leave a single line on standard error when it ends, giving the rows deleted, the number of slices, the time the pass took and the longest slice. Retention should also hold up the queue for less time in each write.

Today `retainSome` starts a pass when its hour comes round. It sets `samplesLeft` and `retaining` and moves `nextRetention` an hour on. It then calls `retainSlice` until the budget is spent. Each slice calls `store->deleteOldest` and adds to `figures`: the longest slice so far, the slice count and the deleted rows. Those figures cover the whole run and are exposed through `retentionFigures()`. Nothing marks where a pass begins or ends, so the large catch-up pass after a long idle spell passes silently.

A snapshot of `figures` at the start of the pass, subtracted at the end, would give slices and rows. It cannot give the longest slice of this pass, because a maximum does not subtract. So I keep a second `RetentionFigures` named `pass`, together with `passStarted`. Both are reset in `retainSome` at the point where a pass begins, using the same `steadyNow`. `retainSlice` updates both sets of figures from the same measured `ms` and `deleted` values. A small loop over the two pointers keeps the two sets from drifting apart. The run-wide `figures` go on exactly as before, so whoever reads `retentionFigures()` sees nothing new.

The report goes out once `retaining` has turned false and `pass.slices > 2`, and only if a `trouble` callback is set. A routine pass of one or two slices then stays quiet, and only a pass that really had catching up to do speaks. The text gives `pass.deletedRows`, `pass.slices`, the elapsed time `steady() - passStarted` in seconds to one decimal, and `pass.longestSliceMs`. That elapsed time is wall time across every write the pass spanned, not the time spent deleting, which is what makes the report useful. One edge I still need to check is the path where `deleteOldest` fails. There the rows stay and the pass begins again later. If `retaining` can be false at the point of the check in that case, a failed pass of more than two slices would report a partial count as though it were done. I also want to be sure that a retried pass resets `pass` when it starts over.

Separately, the `now` argument to `take` and `writeCapture` is never used. `writeCapture` only quietens it with `(void)now`. I remove the parameter from both, from the calls in `write`, `finish` and `take`, and from the declarations in the header. The header also gains the two new members. `finish` no longer needs to read the clock just to pass it along.

In the limits, `retentionBudgetMs` drops from 500 to 300. A long pass then holds up the queue for less time in each write and instead spreads over more writes, which is exactly the case the new line reports.

A test should fill a store with many old rows and use a small slice size, so that one pass needs more than two slices. It should check that `trouble` receives exactly one message when the pass ends and that the counts in it are correct. It should also check that a pass of one or two slices produces no message. A second long pass should report only its own rows and slices, while `retentionFigures()` keeps adding up across both passes.